Opening a large .docx only to report on it (tracked changes, authors, hidden text and section layout) is slow. Headers and footers already get their own pass as they are parsed. Every other story part is still walked node by node after its tree is built. Finding the section properties walks every paragraph of the body, which is the costliest step of such an opening. A read-only opening should gather what it needs from each part's raw text while loading it. It should also skip the full body walk when the text shows at most one section. Results must stay the same as today.

Today an opening for reading alone passes DocumentState a HeaderFooterReader, a std::function that receives each header or footer root and its PartNames once parsed. The headers and footers are then erased instead of kept. Every other part goes through load, which calls ooxml::ParsePart with a PartText. Only two facts come back from that: mayHoldRevisions and whether namespaces are declared on the root alone. Any tally of the main story therefore has to walk the finished tree afterwards. sections() always calls ooxml::SectionProperties over the main root, which visits every paragraph of the body.

The text is already in hand inside ParsePart, so the tally can run over it before the tree exists. To do that, DocumentState needs to hand text outward as well as header and footer trees. It also needs to ask back how many section properties a part's text held. One std::function cannot carry three questions, and adding more callbacks would spread one concern across several parameters. I'll replace the parameter with a small abstract PartReader: readText, readHeaderOrFooter (now given the part name too), and sectionPropertiesIn. DocumentState stores it as m_reader, and a null pointer means an ordinary opening. The checks that tested the function for emptiness now test m_reader. load sets text.read to forward the part name and UTF-8 text to the reader. The lambda captures part by reference, which is fine because it only runs inside the ParsePart call. Text in other encodings is not handed on, so the reader has to cope with parts it never saw.

For sections(), a new sectionsAsCounted tries the shortcut first and returns nullopt whenever it cannot be sure. It only asks when there is a reader and m_generation is 0, because after any edit the tree no longer matches the text that was counted. If the reader gives no count, or a count above one, the full walk runs as before. A count of zero yields a single null node. I believe that matches what SectionProperties yields for a body with no sectPr, but that needs a check. A count of one means the body's last element child should be the w:sectPr. I skip trailing non-element nodes and verify the name with names().isW. If it is something else, for example when the only sectPr sits in a paragraph's properties, I fall back to the walk instead of guessing.

The text count may overcount, for instance a sectPr recorded inside a sectPrChange. That only sends the call to the walk, which is correct, just slower. It must never undercount. If it did, a document with a section break inside a paragraph plus a final sectPr would lose a section. The reader's counting therefore has to match every w:sectPr element in the text.

The rest follows from the new interface. The header has to include the XmlPart header and optional, and declare sectionsAsCounted. ParsePart now appears to return ooxml::PartTree rather than a unique_ptr to pugi::xml_document. So m_parts, parseUnkept and the read-back in root() switch to that type, and root() builds its tree with a plain new. The header-footer scan class on the other side becomes an implementation of PartReader. It tallies stories from text or trees, and its callers will need a look.

Tests should compare a reading opening with an ordinary one across several cases: documents with no sectPr, one final sectPr, several sections, and one whose only sectPr is not the body's last element. They should also cover a UTF-16 part and a document with headers beyond those kept from opening. The change counts, authors, hidden text and sections() results must be identical in each case. sections() after an edit must still take the full walk.